The sweep tests pin down how figures, particles, droplets and chunks step and stop, but nothing says which tile codes stop them. Map files are raw bytes, and the grid keeps them as signed characters. That gives the thresholds at 91 and 97 an upper edge at 127, and it makes bytes 128 to 255 read as empty. Nothing covers this today, so a change to how codes are stored or compared could quietly make high bytes solid, or shift a class edge by one, and no test would catch it. I want tests that fix, for each kind of mover, exactly which codes block it.

Today the sweep tests cover how each mover steps and when it skips an axis. They say nothing about the tile codes themselves. From the comment I am about to write, the rule is this: read as signed characters, 97 to 127 are solid for figures, droplets and chunks, and 91 to 127 block particles. Bytes 128 to 255 come out negative, so they behave like 0. The 91 to 96 band is the interesting case, because particles stop there and the other movers pass through. The signedness is the easy thing to break. If the grid turned unsigned, or the check lost its implicit upper edge, bytes like 200 would become walls.

The test should sit on the edges of each class, not on samples from the middle. I will use 0, 90, 91, 96, 97, 122, 123, 126, 127, 128, 200 and 255. Each code gets its own tile on one row, with open air between the tiles, so one tile can never answer a probe meant for its neighbour. Each entry records two flags: solid for the figure, droplet and chunk, and blocking for particles.

I could poke the codes straight into the grid, but then I would be testing my own write and not the path a real map byte takes. So I will write a real map file with mkstemp and load it with map.load. That way each code goes through the game's own reader.

The reader probably wants an image for every letter up to 'z'. To be safe, the header lists 26 copies of a small tile image. After loading, I check that map.get_map at each tile's corner returns the code cast to signed char. If that check fails, the reader has changed the bytes, and the later assertions would be meaningless.

For figures, droplets and chunks I can use the existing probes: down, up, right and left. I place the mover's footprint flush against the tile from each side and expect each probe to equal the solid flag. That means the left edge over the tile for down, one row below the tile's bottom for up, and one column outside the face for the sides. I will write this once as a template that takes the footprint size. The sizes are FIGURE_WIDTH by FIGURE_HEIGHT, 2 by 2 and 5 by 5. Droplets and chunks are re-initialised before each tile so nothing carries over.

Particles expose no probes, so I have to run update from four starts:
- falling onto the tile from one pixel above, with vy 0.5;
- rising into it from below;
- moving right into it;
- moving left into it.

When a particle is stopped it loses the speed on that axis. The assertion is that vy, or vx for the sideways starts, ends up at zero exactly when the code blocks. The particle must also still be active, so that a stop is never mistaken for the particle dying.

The fixture resets the world before and after each test. It also removes the temporary file even when loading fails, and only then asserts on the write and the load. I need the extra includes for unistd, cstdlib and string.